A fast-search index whose name ends in ".fs" in another case, such as "x.FS" or "set.Fs", is accepted today for searching and building, as if obabel knew an index by ".fs" in any case. It does not. obabel takes such a name for an index but then opens the name with ".fs" instead, so it reads a different index or none, and its -O has already emptied the output. The same happens when a file search reads an index through "-ifs" under any other name. These runs should be refused with a message that names the file obabel would actually open, so output files are not lost.

Right now the index-path check allows a name ending in ".fs" in any case, and input checking for an index read through "-ifs" only confirms that the molecule file recorded in its header exists. That rests on a wrong idea. obabel reopens an index under its path with the last extension replaced by ".fs", so "x.FS" becomes "x.fs" and "lib.idx" becomes "lib.fs". A search can therefore read the wrong fingerprints, or it can fail after the output file has already been truncated. I don't want to try reproducing obabel's renaming by passing it a different path. It is easier to follow, and more honest, to accept an index only when its path already equals the name obabel would open. A new helper, indexReadAs, computes that name. In inputFilesAccepted, once a file is known to be an index, misnamedIndexProblem runs before the molecule-file check. Its message says "it would open" the renamed path and tells the user to rename the index. Index search and build should accept lower-case ".fs" only, and the header comments need to say so.

In this test file, the comment and the assertion for the "-ifs" case with "lib.idx" must change. The alert should now say obabel would open lib.fs, not complain about the molecule file of the index. The part of the path-passing test that copied the index to "o'neil set.FS" and expected it to be searched is now wrong and has to go. The final alert count still has to hold after that.

Elsewhere, a test should show that "x.FS" and "set.Fs" are neither searched nor built, that output files stay unchanged, and that the lower-case index still returns obabel's own hits. A path with no "." is left as it is.